The viewer shows the map only at 8 pixels a cell, and the keyboard gives no way to zoom, to jump to a known row and column, or to take the current place elsewhere. Getting around a large map therefore means a lot of scrolling. I want the keyboard to zoom out and back in. I want a way to type a row and column and go there, and a way to copy where I am, so I can share or reopen a spot quickly. While I am typing a place, other keys must not act as commands.

Today handle_key handles Escape and the quit keys and a few movement keys, and passes everything else to handle_find_key. answer_redraw redraws as RedrawFlags asks. Then it always writes top_row and left_col at text row 25, column 1, followed by the status note. Zoom and place handling is being built elsewhere: the view geometry now works in cell_size, and the pointer code gains calls to zoom_about_point and zoom_about_centre from zoom_moves for Ctrl-wheel. So this file only needs to bind keys to those pieces and route input while a prompt is open.

I bind "-" to zoom_about_centre(+1), and "+" and "=" to zoom_about_centre(-1). The "=" binding means the unshifted key works too. ":" opens the goto prompt, and byte 0x03 calls copy_place. That byte only arrives from the window. In the terminal, Ctrl+C interrupts the run, so I note that beside the constant. The prompt needs modal input. When goto_prompt.open is set, handle_key hands the key straight to goto_prompt_key, before end_status_note and before extended-key handling, so typed digits never reach find or quit. answer_redraw shows the prompt in place of the readout while it is open. Otherwise it keeps the old readout unchanged, including its habit of leaving the tail of a longer earlier readout. Start-up has to reset goto_prompt with the rest of the program state, or a stale open prompt would swallow keys after a reload.

Tests should cover three things. First, "-" and "+" change the cell size and the drawn view matches expected_view at that size. Second, while the prompt is open, Escape or "q" do not end the program. Third, the prompt text replaces the row and column readout until it closes.